The technician statistics window lists orders but never says how many orders and how much turnover each technician brought in, so the operator has to add that up by hand. Order numbers show exactly as stored, with a leading space and no break between date and sequence, which makes them hard to read. Printed and exported reports don't state which dates they cover, and the Excel sheet has no title, so a saved file can't be told apart from another later. Long owner names, models and item names are cut off in the list.

Today `Command1_Click` runs `ReadStatistics` with `filter()` and writes every cell into `grid1` with `setCellUtf8`, so the order number appears exactly as stored. `grid1_DblClick` then reads that same cell back with `cellText` on `description_.numberColumn` and hands it to `ShowOrderLines`. Column widths stay whatever the window set up front. `currentReport` builds the report from the grid rows, total and widths but carries no date range. `Command3_Click` exports that report with `ExportWorkbook(*report, path)`. The technician list has nothing beyond the single total in `Text9`.

To make order numbers readable I want `grid1` to show `OrderNumberText` of each number. The catch is the double-click. It looks the order up by reading the grid cell, so a reformatted cell would send the wrong key. I could try to turn the shown text back into the stored form, but that depends on the format holding forever. Instead I keep the stored numbers in a `numbers_` list, filled in the row callback in the same order as the rows. `grid1_DblClick` then takes `numbers_[SelectedRow - 1]`, guarded by `SelectedRow <= numbers_.size()` as well as `listed_`. I clear the list at the start of each query and on any error. After a successful fill I call `widenColumnsToContent` so long names and models aren't clipped.

For the technician kind only, I add a caption and a `ui::Grid` for the summary at the left of the bottom row. The total label and box stay at the right, aligned to the top so they don't float against a taller grid. Other kinds never build the grid, so the pointer stays null and every later use checks it. The window gets the taller height when either a chart or the summary grid is present. On load the summary grid is set up from an empty `TechnicianSummaryTable`, so its headings appear before any query.

The summary comes from a separate `ReadTechnicianSummary` call with the same filter. I run it only when the list read succeeded. Either failure resets the list, the numbers, the remembered filter, the chart and the summary. The error shown is the summary's own error when the list read succeeded, otherwise the list's error. `showSummary` keeps the result in `summary_` so the report can reuse it.

For the report's range I keep the filter of the last successful query in `listedFilter_`. That way, if the operator moves the date pickers after querying, the report still names the dates its rows come from. Before any query it falls back to the current `filter()`. The summary table goes into the report only when there is a summary grid and `listed_ > 0`. Its column widths are copied from the grid starting at column 1. Column 0 is probably the grid's fixed heading column, and the test helper reads rows the same way. The Excel export asks for `SheetHead::TitleAndDates`, so the sheet opens with the title and dates above the headings. The export code needs that option and the new summary and range fields, so that work goes with this.

Tests should check several things. The turnover list shows numbers like "20261201-001". Double-clicking a row still opens the right order's lines. The technician summary lists each technician's count and turnover and is empty again after a failed read. The saved PDF names the dates queried, not later picker values, and includes the summary. The workbook's first row is the title, with the summary after the total. Long owner, telephone, model and item texts fit their columns.